This test source file does not match the project's formatting style, so the format check in CI or pre-commit flags it and the noise hides real changes in review. Please bring the file in line with the configured formatter. Include sorted includes and the column-limit wrapping. Keep the behaviour exactly as it is, since this is a formatting-only cleanup.

The file differs from what the formatter produces in three places. The C headers are out of alphabetical order: cstring sits before cstdlib. In recordForcedSwitch, the condition that calls findFromKeyCmdMap and checks pfnHandler is one over-long line, which the formatter breaks after the && with the continuation indented to line up under the condition. In writeFileDurably, the write-size comparison and fsync check are currently split across two lines, but the formatter's rules (probably its column limit and how it penalises breaks) keep them on a single line. I will run the formatter rather than hand-edit, so the result is exactly what the check expects and the next run produces no changes.

Nothing semantic moves. The includes are standard headers with no dependence on order. The conditions keep the same operands and the same short-circuit order, so the nStatements counting and the fsync-before-close path behave as before. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter's dry-run check on this file should come back clean. Other files may need the same treatment, and I will check them with the same tool.